The wind card and lead table requests each carry their own loose copy of the nine shot fields: velocity, BC, mass, diameter, sight height, temperature, pressure, humidity and altitude. Each handler then rebuilds the same bundle from those fields by position. The shot description should live in one place so the commands can't drift apart and so a field can't be passed into the wrong slot.

Right now WindCardRequest holds velocity, bc, mass, diameter, sight_height, temperature, pressure, humidity and altitude as separate doubles. handle_wind_card packs them positionally into a TableShotInputs just to call sampled_shot_in_si, and the lead request and handle_lead do exactly the same. That bundle already exists in analysis/table_shot.h, so the simplest fix is to have each request hold a TableShotInputs named shot and pass rq.shot straight through. I prefer that over adding a helper that keeps the loose fields, because the handlers already speak in that type. The order of the remaining members stays the same, and zero_distance, the range fields, adjustment_unit, units and output keep their defaults.

Whatever fills these requests from parsed options will need to write into shot instead of the old fields. TableInputs can gain a small shot(humidity, altitude) accessor for that. The tests that build card_308 and the lead request should switch to designated initializers on shot. Altitude is left out there, so it keeps whatever default TableShotInputs gives it. That is probably zero, matching the old field, but I still need to check it. A test should confirm that the card and the lead table print exactly what they printed before for the same inputs.